With the radio's cable unplugged, connecting to the radio hangs far too long. Every probe waits the full protocol echo time for an echo that can never come, and the user sits through all the retries before being told anything. When the line has stayed completely silent, the synchronisation should give up quickly and report no echo. Once anything at all has been heard, it should keep the radio protocol's normal patience. Open failures should also be reported as one message, the program's own words with the device and reason beneath, rather than two separate dialogs.

Right now ConsumeEcho always sets its deadline to Now() plus ctx_.limits.echoSeconds. Handshake::Synchronise loops up to kProbeTries times through ProbeRadio, so a dead line costs roughly that many full echo waits. The port already counts good echo bytes and heard bytes in echoBytes_ and heardBytes_, and those counts only grow. That gives me a cheap way to tell "never answered" apart from "answered slowly." I'll add WatchForSilence(seconds) on LinkPort, which snapshots both counters. NothingHeard() compares the current counts against that snapshot. While nothing has been heard, ConsumeEcho uses the shorter of the silent wait and echoSeconds, so the shortened wait can never exceed the protocol's own. A value of 0 disables the shortening. Synchronise arms the watch with kSilentLineSeconds. After a failed probe, if the port is still silent and NoEchoMode is off, it returns SyncStage::NoEcho at once. I check Cancel before that, so a Cancel still wins. I'm deliberately not lowering echoSeconds globally, because a radio that answers slowly mid-transfer must keep the full wait.

Separately, TellOpenFailure posts a second dialog after the caller's message. I'll drop it and pass OpenFailureText() as detail to ctx_.TellTitled or ctx_.Tell in the reader, writer and handshake. ReportRuntimeFailure also moves to TellTitled. Tests should pin down three things: a silent line ends sync with NoEcho after one short wait; a line that has produced any bytes keeps the full echo deadline; NoEchoMode still probes normally.